Several headless code paths pump the JUCE message loop by hand, each repeating a polling loop with its own slice length of 20 or 50 ms. Waiting for a condition while messages keep flowing should behave the same everywhere and be written once, so the paths cannot drift apart.

Today InstrumentPorts::scan starts the MidiDeviceManager scan, then spins on runDispatchLoopUntil with a local dispatchSliceMs of 20 until isScanCompleted is true. HeadlessMidiCommunicationRunner::run does the same with its own 50 ms constant while it waits for finished. The two loops only differ in the slice and the predicate. I want one helper in the application layer that takes a predicate and runs the message loop until it holds. Both call sites then pass a lambda: the scan checks manager->isScanCompleted(), and the runner checks finished. Each drops its local constant and its direct juce_events include, if it has one. The slice length is then set in one place instead of at each caller.

The helper has to check the predicate before it dispatches, as the while loops do now, so an already-met condition returns at once. A test should pin that down. It should also pin that a condition set by a posted message ends the wait. There may be other hand-written dispatch loops elsewhere, and they still need a look.